Clipboard and watcher errors travel as a bare int32_t HRESULT, and each call site converts GetLastError and formats the text by hand. Errors should carry the system error as a proper value. That way a CannotUse error holds a real system error, not a raw number that may be 0.

Today ClipboardWriteError carries `int32_t hresult = 0` for CannotUse. open_clipboard and put_formats fill it with win::hresult_from_win32(::GetLastError()). start_clipboard_watcher returns std::expected<..., int32_t>. The zero default means "no error" and "unset" look the same. Every site also repeats the conversion and picks its own text helper. I'm replacing the integer with std::optional<win::SystemError>. Sites then use SystemError::last() or from_hresult, and formatting moves into the type's hresult_text. An optional is better than a sentinel value because the other kinds carry no system error at all.

The test for clipboard_write_error_text has to build CannotUse from win::SystemError::from_hresult(0x80070005). It should still check that the text starts with "クリップボードを使えません（" and ends with "(0x80070005)）". watcher_start_failure_text and its test switch to SystemError in the same way. WatchingStopped's payload probably changes too, since its tests now pass an expected-like value. The watcher-start panic that printed the raw thread error now uses error().code().